In the RowReducer MatchesStretchDrawInAnyOrder test, the table of image and box sizes packs several cases onto each line. That makes the table hard to scan, and any added or changed case shows up as a messy line edit. Put one case per line so each size stands out on its own.

The `cases` array in MatchesStretchDrawInAnyOrder holds six entries of width, height, boxWidth and boxHeight, split across two lines with four cases on the first and two on the second. The split is arbitrary. Finding a given case such as { 5, 5, 2, 2 } means reading along a long line, and adding or removing a case forces the whole line to reflow, which makes review harder. I want each brace-initialized entry on its own line and the trailing comma kept after the last one. That way a formatter keeps the vertical layout and later additions stay one-line edits.

This is layout only. The values, their order and the count of six stay exactly as they are, so the loop with SCOPED_TRACE and the assertions behave the same. I won't add, drop or reorder cases in the same step, so the change stays easy to check. No new test is needed. The existing test should simply run as before.